The basic-data window is gaining its real editing, and some of its actions need to open a local document, such as a file on disk, in the system's default application. Today there is only a way to open a web address. Tests must be able to intercept that document opening, so nothing is actually launched while they run.

This file already has overridable hooks in an anonymous namespace. openWebPage checks an `opener` function and calls it if one is set; otherwise it falls back to QDesktopServices::openUrl with QUrl(address). There is a similar setter for the program starter. I want the same for local files. Passing a path through openWebPage would build a QUrl from a raw path. That can misparse Windows drive letters or paths containing '#'. So a document opener should use QUrl::fromLocalFile. It should also keep its own hook, so a test can record document opens without also catching web-page opens.

I'm adding a `documentOpener` hook, openDocument, and setDocumentOpener, which moves the function in. These follow the existing pattern. The declarations probably go in the matching header. A test, likely the new Form6 one, should install a fake opener and check that it gets the exact path and that its return value is passed back. A later call to setDocumentOpener with an empty function should bring back the default behaviour.